When a user's own viewer configuration file is broken, for example by a typo while editing it or by being left empty, the viewer currently ends up with no categories at all. It should fall back to the installed configuration so it stays usable. It should also tell the user which of their files failed and which installed file is being used instead.

Today the shared store and the command-line loader both call `load` on whatever path `configurationFile()` returns. That path prefers the user's own file. If that file doesn't parse, `load` writes a diagnostic and applies nothing, so the store stays empty. The installed `viewerconfig.cfg` is never tried. I'll add `loadViewerConfiguration(path, diag, warnings)` on `ConfigStore`. It tries `path` first. On failure it resolves `dataFile("viewerconfig.cfg")`, writes one line to `warnings` naming both files, resets the store, and loads the installed file. It must not fall back when `path` already is the installed file, either equal or `equivalent`. It also must not fall back when the installed file doesn't exist. In both of those cases it returns false.

An explicit `--config` on the command line should keep calling plain `load`. The user asked for that exact file, so silently swapping it would be wrong. Only the default path goes through the fallback. `shared` sends its warnings to `std::cerr`.

The test writes both a malformed file and an empty file to a temp home. For each one it checks that loading succeeds, that folders are non-empty, and that the warning names both paths. It copies the bundled config next to the program first if it's missing. It then checks that loading the installed file directly succeeds with no warning at all.